The test suite counts window-procedure crashes in two separate ways. Some tests use the access-violation counter from the FaultCounter header, and others use a different fault counter from a FaultCount header. Each sits apart from the freed-memory guard that already watches every test. I want one fault counter, kept beside the guard, so that every test checks "no crash here" the same way. That one counter should count every hardware fault, caught or not.

Right now this file includes support/FaultCounter.h. Three of its tests each declare a faults::TAccessViolations AV to catch access violations raised while the controls form, or a skinned form with an adapted container, is built, used and freed. Other suites declare faultcount::TFaultCount from support/FaultCount.h, and the memguard module has its own TExpectFaults and its own hardware-fault tally. That leaves two or three ways to count the same faults. I am folding them into memguard as TFaultCount. It records the starting value of G.HardwareFaults and returns the difference from Count(). It deliberately reads the raw count, which faults taken by TExpectFaults do not lower. This keeps the provc_Menus self-test working: it expects exactly one fault while it also holds a TExpectFaults.

In this file the change is small. I swap the include for support/FreedMemoryGuard.h and declare memguard::TFaultCount AV in the three tests. The variable name stays the same, so I still need to check that whatever these tests later ask of AV matches the new class, which offers only Count(). The other suites need the same include and type swap: the ToolBar, PageControl, adapter, provc and dlg tests. After that, the old headers can probably go once nothing includes them. The key test to keep is the self-test: a deliberate fault the system swallows must still raise Count() to exactly one.